Reading all articles from the register can stop early, on a refusal, a nameless article, a repeated name or too many articles. Callers cannot tell this from a full read. The list command then writes a partial table to the list file, and it treats any refused first read as "no articles". It should only write whole tables and report why a read stopped.

Right now `ReadAllArticles` returns nothing. If the first read fails or returns no name, it clears the list. The later stops (a refusal, an empty name, a name already seen, reaching `kMaxArticles`) just return with whatever was read so far. Only a refusal leaves a nonzero `LastErrorCode`, so the caller cannot see the other stops. The existing comment assumes an empty table answers with any device error. But only code 20, "no such article", means the table is empty. A checksum error or an unknown command says nothing about the articles.

I'll have the walk return how it ended. Code 20 on the first read becomes its own empty-table result. Other codes count as a refusal. I'll move the size limit into the loop body so that hitting it is told apart from reaching the last article. The list command has to decide on that result before it writes the file. Tests should pin down each ending, and show that codes 2 and 255 give a refusal rather than an empty table.